The Matrix Market reader refuses any file whose header declares "skew-symmetric". It stops at line 1 with an error saying no matrix type stores such matrices. Skew-symmetric files are a standard part of the format and show up in public collections, so users cannot solve with them at all today. The reader should accept these files and hand back the whole matrix as an ordinary general one, with each stored entry's mirror filled in negated. A file whose diagonal holds a nonzero value is invalid and should be rejected with a clear line-numbered message.

Right now `parse_header` turns "skew-symmetric" away before it even checks for unknown symmetries. The error blames the lack of a matrix type that stores one triangle of such a matrix. That reason holds for storage, but not for reading. A skew-symmetric matrix is fully determined by its lower triangle: A(j,i) = -A(i,j), and the diagonal is zero. So the reader can expand it on the fly into a general matrix that every existing type already handles.

I'll record a separate `skew` flag in `Header` and map the symmetry itself to `Symmetry::general`. I won't add a new enum value, because the symmetric and Hermitian paths elsewhere would then have to learn about it. Downstream code keeps seeing `general`, which is what the data actually becomes. The unknown-symmetry check just has to let skew through. Its message still lists only general, symmetric and hermitian. I'll leave that wording alone, though it's arguably incomplete.

The square check in `parse_size` keys on `h.symmetry != Symmetry::general`. Since skew now maps to general, that check has to test the flag as well, or a non-square skew file would slip through. In `read_entries`, each off-diagonal entry is pushed as (i,j,v) and then as (j,i,-v). For complex fields, width is 2, so both components get negated. A diagonal entry must be exactly zero. A nonzero one is an error reported at the entry's line. A zero one is skipped rather than stored, since it contributes nothing. Because of the mirroring, the output holds more entries than the declared count. The declared count still governs how many lines are read, and the "more entries" check stays as it is. Whether later code assumes the output length equals size[2] probably needs a look.

The old malformed-input test for skew has to become a diagonal case. That case should produce the message at line 3, where the entry sits. A new positive test should read a 3×3 skew file containing a zero diagonal entry. It should assert that the symmetry comes back as general, that the zero diagonal is dropped, and that each entry is followed immediately by its negated mirror, with rows, cols and values checked in order.